The shared cube test helpers still use the word "record" (solvedRecord, randomRecord, uniformRecord, recordOf), while the tests that call them talk about positions, with variables like `position` and helpers like `positionPool`. Reading a test means switching between two words for the same thing. I want the helpers that build a CubeState for tests to be named for positions, for example solvedPosition, randomPosition and uniformPosition. Every test file that uses them, including the packing tests, should read the same way. Behaviour, seeds and coverage must stay exactly as they are.

In this packing and equality test file, a local helper in the anonymous namespace, randomRecord, fills every sticker byte of a CubeState directly with two random codes from kFirstColour to kLastColour. The file also brings in cubes::solvedRecord with a using-declaration. The local helper is deliberately built byte by byte, as its comment says, so that the record does not depend on setSticker. That matters because this file is where setSticker and stickerAt are tested. Elsewhere, the shared cubes helpers build the same kinds of values through setSticker, by way of recordOf.

The problem is only in the names. CubeState values are called `position` almost everywhere in the tests, and in the move and visited-index tests too. The factory functions, though, carry "Record" in their names. The shared header declares solvedRecord, uniformRecord, randomRecord and recordOf. I am renaming them to solvedPosition, uniformPosition, randomPosition and positionFromStickers. That makes "position" the word for a cube value a test builds. In this file the local generator should follow the same naming and become randomPosition, so a reader sees one vocabulary across the suites.

I am not renaming everything that says "record". copyRecord and sameRecord belong to the CubeState API under test, not to the test helpers. Test names such as CopyRecordCopiesEveryByte and OneDifferentStickerMakesRecordsUnequal describe that API, so they stay. The comments that speak of "the record" stay too. I am also not tempted to drop the local generator in favour of cubes::randomPosition now that the names match. The local one exists precisely to avoid setSticker. Switching would make the SetStickerWritesOnlyItsNibble backgrounds and the equality inputs depend on the function those tests check. It would also change the random streams, because the shared helper draws one value per sticker rather than per byte.

Name lookup needs a moment's thought. This file only brings in the solved helper from cubes by a using-declaration, not the random one, and the local randomPosition sits in the anonymous namespace. Unqualified calls here should therefore still reach the local definition, just as randomRecord did beside cubes::randomRecord. That is worth confirming when it compiles. The longer names push two lines past the column limit. One is the backgrounds array initializer in SetStickerWritesOnlyItsNibble, and the other is the push_back loop in positionPool in the visited-index tests. Both get rewrapped.

Every caller has to move with the rename. That means the shared header and its source, including solvedAfter and uniformPosition, which call the renamed functions internally. It also means the move tests with their using-declarations and sixColourSolved, the face-turn tests' positionAfter, and the visited-index tests. I will search the project for any remaining use of the old four names, since anything missed will fail to compile rather than misbehave.

No new test is needed, because nothing observable changes. The seeds (2024, 7, 11 and the ones in other suites) and the order of draws stay the same, so every test sees the same CubeState values as before. What the existing tests should pin down is already there. Packing and equality must hold on positions built without setSticker. A solved position must be solved for uniform and repeated face codes, and changing any single sticker must unsolve it. The whole suite building and passing unchanged is the check that the rename is complete.